The window's widgets still carry the generic designer names such as Button12, CheckBox1, Edit8 and Panel6. Tests, placement tables and the random-click driver all refer to controls by these names, so nobody can tell which control a test means without looking it up. Give the controls names that say what they are, for example which planet or simulator they belong to and what they do, and move every reference over to them. Also, the window should no longer build its own model; it should be given one, so tests can construct and own it.

Today the findings fixture creates an ObservedForm with no arguments, so the form presumably makes its own run model inside. The mid-flight column test clicks Button12 and then waits for Button24 to take the place of its "i". It unticks CheckBox1 and 2, ticks CheckBox3, starts with Button1, and reads Edit8 for the Spring time. Each of these needs a comment to be understood. The other test files have the same problem. JumpWindow names Edit4 through Edit14. The placement table names Panel6 and Form1. The fuzzer lists ScrollBar1..4 and a long table of favourites.

Now that objectName values are being renamed, the test strings have to follow in every file at once, or Control() lookups will fail. The new names follow a scheme of subject plus role. That gives springInfo, springColumnClose, earthJointStartBox, jointStart, springTime, scenePanel and mainWindow. With these names the inline comment about Button24 can now just say that springColumnClose takes the place of the "i". I keep the test's logic and timing as they are: the pass-900 trigger, the assertion that passes exceeds 900, the blank-text check and DifferingFromRest for SimulatorKind::Spring. Only the identifiers change.

For the model, I have SetUp build a velquor::run::Model from qApp->devicePixelRatio() and pass it into ObservedForm by reference. The fixture must then keep the model alive longer than the window. Its member probably needs to be declared so that it is destroyed after the form, and that ordering is something I still need to check in WindowFixture. The ObservedForm constructor and the form's base class probably have to accept the model. Other fixtures that build the form need the same change. The existing tests are the thing to pin down: each renamed lookup must still resolve, and the Spring column must still leave no pixels that differ from the rest scene.